Script axis calls are sent to the controller whenever its handle exists, with no way for the host to refuse one, for instance a motion command while the axis should not move. Motion calls also return nothing, so a script cannot tell whether its command went through. Both are wanted.

Today AxisObject::mayCall only checks that the gateway and handle are set and that the engine thread has not been asked to stop. The command and moveCommand templates then fire the gateway call and discard its result_t. The host owning the axes has no say per call, and scripts get no signal back. I give ScriptAxisHost a virtual scriptAxisMayCall(axis, motion) whose default returns true, so existing hosts keep their behaviour without edits. A host that needs to veto, probably a dialog holding the axis in another mode, overrides it. The motion flag lets it block movement while still allowing reads.

For AxisObject to ask, it needs the host and the axis index rather than a raw gateway and handle. So its constructor changes, and every place that builds it needs a look. mayCall keeps the null and stop checks ahead of the host query, so host is dereferenced only when a gateway exists, which it cannot without a host. Commands then return null when the gateway call yields 0 and undefined when the call fails or is refused. A rejected move target still throws and returns undefined. Tests should pin down three things: a refused call sends nothing, a successful command returns null, and a stop request still wins over the host's answer.